Each placed file's log line should end with a plain word or phrase saying what was done with it, such as "copied", "numbered", "already there" or "moved". Today a move run appends a "...Moved" suffix instead, which is inconsistent with other runs and hard for scripts to parse. The move tests need to expect the new form.

Each log line for a placed file now has a tab and a short action text after its four fields. A re-run reports "already there", a clash reports "numbered", and a plain copy reports "copied". For a move whose source is removed, that text is "moved", unless the file was already there. A stuck source gives "source kept". The move tests still look for the old "\t...Moved" text: one checks with find, the other with ends_with("...Moved"). Both need to match the new field.

I'll use ends_with("\tmoved") in both places and stream the log line in the first, so a failure shows what was actually written. This is stricter than find, because the action has to be the last field. I'm leaving the check for a changed source alone: it still expects the "...Source kept (source changed while copying)" tail, and whether that ending still holds needs a look. The second file's line must read "moved" on its own, which shows that each file's fate is reported independently of its neighbour's.